A player's profile hash is stored under the profile's full path, as the callers spell it. When the application-data folder moves or its path is written differently, the saved hash no longer matches and the profile is treated as unguarded or tampered. Profiles should be recognised wherever that folder lies, and tables written by older versions should still be accepted. Files the table could never read back should be refused with a stated reason, not written.

Today the hash table maps each file exactly as the caller names it. For a profile that name includes the application-data folder. A table written in one location fails to vouch for the same profile once the folder moves or is spelled another way. readTable also drops any line longer than maxLineLength (399), so a key that long is written but never read back. Normalising paths would not help, because the folder itself can move. A profile is fully identified by its file name inside that folder, so I key profiles by that name and keep every other file as given. A full path from an older table, one starting with "/" or "./" and ending in a profile name, reads back as that name. Level paths are relative, so they never look like that.

Keying by name opens collisions. A working-folder file called user_x.ini, or a full path outside the folder, would read back as a profile's key, so I refuse to list it. A player name containing "/" must not count as a profile. A key longer than 399 minus the 32-digit hash minus the separator is refused. updateHash then returns false with nothing changed. commitWithHashes can now fail before the save commits, so save.error() is no longer the only source of the reason, and I report it through an error out-parameter. Every caller needs updating for that. Old lines may be as long as a path, so reading must allow more. Two spellings of one profile in an old table both map to the same key, and how that is resolved still needs handling. Tests should cover a moved folder, an old full-path table, the refused look-alike names, overlong keys, and duplicate spellings.